When the app starts, reading the sign-in details from the secret store holds everything up until the store answers, and that includes whether a Google client is set up, whether a refresh token exists, and whether calendar access was granted. The store now answers asynchronously, so the model should be built and the windows shown straight away, while those details load in the background. Until they arrive, the app must not sync, refresh, sign in or list calendars on a wrong guess. It also must not overwrite the result of a sign-in, disconnect or import that happens in the meantime.

Right now the AgendaModel constructor sets hasClient_, signedIn_ and needsCalendarPermission_ synchronously from connection_.client(), storedRefreshToken() and connection_.hasCalendarMetadataAccess(), and then calls startSchedule(). The credential store reads, GoogleConnection::client() and hasCalendarMetadataAccess() are becoming QCoro tasks, so the constructor can no longer compute these values inline. storedRefreshToken() has to become a Task<bool> that awaits the read.

My plan is to have the constructor run a start() coroutine that awaits the client, the refresh token and, only when signed in, the metadata access, and then applies the results through setHasClient, setSignedIn and setNeedsCalendarPermission so that change signals fire. The constructor can't block on the store, and members assigned directly would never notify the UI once it is already showing. The schedule must not start until these values are known. Otherwise the schedule would skip its sync on the default signed-out state, before the token is known. So startSchedule() moves to the end of start(), which then sets started_ and emits started(). A whenStarted() task lets refreshFromUser and loadCalendarChoices await start-up before they read signedIn_. The sign-in and the calendar choices should also wait for start-up. I'll check that every such path awaits it.

The tricky case is an import, disconnect or sign-in that completes while start() is suspended. Its values are fresher, so start() captures account_ at entry and applies what it read only if account_ is unchanged. It still starts the schedule and marks started either way, so waiters are never left hanging. In migrateLoginItem the direct writes to message_ and launchesAtLogin_ should go through setMessage and setLaunchesAtLogin. Those probably run before any UI binds, but the setters keep change signals consistent.

Elsewhere, sync and failSync have to await the token read and recheck account_ afterwards, and GoogleConnection needs to await its saves and removes. Tests should pin down several things. No sync runs before the store answers. Refreshing from the user during start-up waits, then syncs if a token exists. A disconnect or sign-in during start-up is not overwritten by stale values. started() fires even when the account changed.